The dismissal state is one long-lived object that the main window writes into and every composition overwrites. The service chosen is spread over several independent flags that could disagree. One date field means the picked date between runs and the liturgical day during a run. The movable dates are copied out one field at a time. Leftovers from one composition can also leak into the next unless each slot is cleared by hand. Each composition should start from a fresh state built from the request, hold exactly one service, and name the picked date and the liturgical day separately. The generated dismissals must stay the same.

Today the feast rules in this file read `DismissalState` as a bag of loose fields. They test `s.liturgyBasil` and `s.presanctified` as booleans and compare `s.serviceDate` with `s.pascha`, `s.meeting`, `s.cleanMonday`, `s.lazarusSaturday`, `s.palmSunday` and the optional `s.meetingLeavetaking`. The helpers `fromPascha`, `fromAscension`, `fromPentecost` and `keptOnItsDate` do the same. Those fields are filled elsewhere. The service flags come from the main window. The movable dates are copied out of `movableDatesOf` one by one in `fixMovableDates`. `initialise` walks the slots to clear whatever the last run left behind.

The root problem is that the state outlives a composition. Nine service booleans can be set in combinations that mean nothing, such as two liturgies at once. `serviceDate` changes meaning in the middle of a run, because `openLiturgicalDay` adds a day for an evening service. A reader of a rule has to know which phase they are in. I want the state built from the request for each composition. It should hold one `Service` value and keep the civil date as picked apart from the liturgical day, and both the service and the picked date should be const. The movable dates should sit in one `MovableDates` member, so `fixMovableDates` becomes a single assignment.

I could keep the booleans and add a reset routine, but that leaves impossible combinations representable. I could also keep one date field and document the shift harder, but the comment already tries that and the name still misleads. Instead, the old flag names survive as small predicates on the state: `liturgyBasil()`, `presanctified()`, `greatVespers()` and the rest. That way the rules still read in liturgical words and the edits here stay mechanical. The rules become `s.liturgyBasil()` and `s.presanctified()`, every `s.serviceDate` becomes `s.liturgicalDay`, and every movable date is reached through `s.movable`.

The behaviour must not move. The rules already ran after the evening shift, so comparing `liturgicalDay` keeps their sense. That includes the Holy Week titles, which pick -5 rather than -6 from Pascha when the Presanctified Liturgy is served the evening before. Equality between `liturgicalDay` and the optional leavetaking stays false when the Meeting has no afterfeast. The afterfeast rule still checks the optional before dereferencing it. The Meeting moves to Cheesefare Sunday when 2 February is Clean Monday, and `keptOnItsDate` still compares against `s.dayOf(2, 2)`. The vesperal Basil rules of the Nativity and Theophany still require `!s.eveningLiturgy`. `eveningLiturgy` is now fixed at construction and is set only when the request asks for evening and `mayBeEvening` allows it for that service.

Elsewhere, the heading, `filterRisenClause`, `assemble`, `inPaschalSeason`, `isVesperalBasilDay` and `isEveningService` all move to the predicates and the new date names. `initialise` no longer clears slots, since a fresh state starts empty. The old comment there said `weekdayClause` is assigned on every run; I should confirm it is still always written before it is read. The main window probably needs to build a request and a new state for each composition instead of writing flags. That code still needs a look, as do any other rule files that read the old fields.

Tests should pin down that output is unchanged where the shift matters. That covers the Holy Week titles with and without Presanctified, and the Meeting in a year when 2 February is Clean Monday, where the leavetaking is absent. It also covers the vesperal Basil Liturgy on 24 December and 5 January, both in the morning and as an evening liturgy, and Great Saturday's vesperal Liturgy. A further test should run two compositions in a row, with a feast first and then an ordinary weekday, and check that no clause or day title carries over.